The Save Web Page file dialog and the page Properties dialog always show English titles, labels and file-type filters, even when another interface language is active. Translate them into the active language, and keep English when no language has been chosen.

Today the services struct that a WebEngineView gets carries a prompter, a home address and a page-created hook, but nothing that turns English text into the active language. So saveAs in the page command runner hard-codes "Save Web Page" and its filter string. PagePropertiesDialog hard-codes "Properties", each row label, "Unknown", "%1 bytes" and the two security texts. The factory's setTextLookup already passes a lookup to downloads, engine settings and its own prompter. It can also store the lookup in a shared holder that a services text function reads, so views made before the language is known still follow it. I'll add that function to the services, a LangText helper on the view, and a textLookup accessor that falls back to identity when unset.

The filter string has to be split and each part translated before joining with ";;". Otherwise one lookup key would hold all three filters. The properties dialog runs from a deferred timer after a script callback, and the view may be gone by then. So showProperties should copy the lookup up front and not capture the view. The dialog constructor takes the lookup explicitly, and orUnknown becomes a local lambda over the translated "Unknown". Tests should set a lookup on the test bed, reset it to empty in SetUp, and check that the dialog title and labels come out translated.